Links that a note creates in code inside a template dialog can't be reached with Tab. The keyboard order only walks the template's own controls, so anyone not using a mouse, including screen reader users, has no way to reach these links. Each such link should come in the Tab order right after a chosen template control, and only while it is shown and enabled. Separately, the logic that finds a group's heading (the static text just above its first control) only works on a built dialog. Other code needs it too, working straight from a list of control templates.

Right now collectTabTargets builds the Tab order from m_controls alone. It adds radio groups once each, adds usable tab-stop widgets, and puts a tab control's pages after it. Widgets made outside the template, such as a note's links, never enter that list. I'll let callers register a widget against a template control ID with addTabStopAfter, and keep the entries in m_codeTabStops. I hold each widget in a QPointer because the note owns the link and may delete it before the dialog goes away. In collectTabTargets, once an entry's own target is handled, I add every registered widget whose afterId matches that entry's id, provided the pointer is still alive and usable(). That puts the link before any pages of a tab control, so "right after" really is right after. If an ID matches no control, its widget is never added. A test should check that a registered link follows its control in order. It should also check that the link is skipped when hidden, disabled or destroyed.

headingFor scans m_controls for the nearest static text with a caption above the first member. Only the template data matters for this, so I move the logic into a free function, GroupHeading. It takes a span of ControlTemplate and an index. headingFor then passes m_template->controls to it. That assumes those controls line up with m_controls by index, which I should probably verify. While I'm editing the header, the m_runGroups comment ends up awkwardly attached to the new member and should probably be put back where it belongs.